In the rich text box, typing, Delete, Backspace and Enter over a long selection already go in slices and can be cancelled from the progress dialog. Qt's own Cut and Paste keys (Ctrl+X, Ctrl+V and their platform equivalents) still do the whole edit in one stretch. Cutting megabytes can also hang for minutes when another program, or a later paste, asks for the clipboard contents. Cut and paste over long text should behave like the other edits: sliced and cancellable, with the cut text still on the clipboard. Undo should come out the same as for the unsliced edit.

Today `removesLongSelection` only steps in when the key types something or deletes. It decides "types" from `event->text()`, so a key with Ctrl held may count as printable typing if the platform reports a letter for it. In that case Ctrl+X over a long selection would probably just delete the text without copying it. Qt's Paste never reaches that branch in a useful way. It goes through `QTextEdit::insertFromMimeData`, which replaces the selection and inserts in one go, with no slicing and no cancel. Cut ends in Qt's lazy copy, which also renders HTML and OpenDocument, and that is what takes minutes for a huge selection.

In the key handler I want to follow Qt's own rules. A Ctrl or Ctrl+Shift key (ignoring the keypad modifier) types nothing. A key matching `QKeySequence::Paste` returns false straight away so that Qt's paste path runs. A key matching `QKeySequence::Cut` counts as a deletion, but it calls `copy()` before `setSelText(QString())`. I prefer to hook paste at `insertFromMimeData` rather than intercept the key, because drops and context-menu pastes go through that path too. Inside it, text that, together with the selection length, reaches `SlicedEditFrom` goes through `setSelText` and then `ensureCursorVisible`. Shorter text, read-only boxes and data without text fall back to the base class.

For the copy, overriding `createMimeDataFromSelection` fits better than building the clipboard by hand in the Cut branch. It also covers Ctrl+C and drag. Below the threshold Qt's version stays. Above it I make a plain-text `QMimeData` at once from `SelText()`, in one pass. That text needs the same CR LF to platform-break conversion the clipboard module already does. So I split `Clipboard::SetText` into a `withPlatformBreaks` that returns the converted string, and `SetText` uses it.

The test's data column changes from an int key to a `QKeySequence`. That lets the standard Cut and Paste bindings appear as rows, and the test sends them with `QTest::keySequence`. The "types" flag for the extra undo step is worked out once, from Key_X and Return, right after the key is fetched. Each change first puts `text` on the clipboard, so the Paste row pastes `breaks`. The snapshot then appends `Clipboard::GetText()`, so the sliced run must leave the same clipboard text as the one-stretch run. For Cut, that means the copy really happened.

One edge case concerns undo. With `SlicedEditFrom` at INT_MAX, Qt's own paste removes the selection as a separate undo step. A single `Undo()` no longer gets back to the start, so the test undoes until the snapshot matches `before`, or until `CanUndo` is false. The sliced run must still go back with one undo (two for typed keys) and leave `availableUndoSteps` where it was. The cancelled run's list now carries the clipboard entry. Its comparisons against the live snapshot and against `before` therefore have to be cut to `before.size()`.

The new rows should show that Cut on 100 characters from the start and Paste of the multi-line text over 4..34 each pause more than twice. They should also show that both go back fully on undo, and that cancelling from the dialog keeps the selection and leaves no redo. The label check expects "Deleting..." for Cut and "Inserting..." for Paste, because `text` is empty for Cut and not for Paste. Whether the clipboard should still hold the cut text after a cancelled Cut still needs a look, since `copy()` runs before the removal starts.